When the tool prints the final list to standard output, very long addresses come out cut short: any line longer than 4,096 characters is truncated. This happens both with --sans-limite and when --virgules adds a trailing comma. Every address should be written whole, whatever its length, with the comma kept when requested. Output should stay correct for a "@" separator given with -s, both after a non-ASCII byte and where it falls at the edge of a read block.

Today formatFinalList takes the pane's TStrings and builds each output line with GetLine(i). GetLine cuts lines at 4,096 characters, so a 5,004-character address, or a 4,088-character one that becomes 4,096 with the "@ex.test" suffix and grows by one more with --virgules, loses its tail. Writing to a file through SaveFile does not go through this loop, so only standard output is affected. I could try to raise the limit inside GetLine, but other code probably relies on its current behaviour. Reading straight from the pane's TextBuffer with lineText(i, lineLength(i)) gets each line whole without touching that. So formatFinalList will take the TextPane itself, count lines through Lines().LineCount() as before, and keep the cp1252ToUtf8 step for UTF-8 output. The one caller in runExtraction passes richEditT2 in place of its Lines().

The test should run the real command-line path with -q and compare the exact output bytes. It needs a 5,004-character address with --sans-limite, and a 4,096-character line plus comma both with and without streaming. It should also cover the two separator cases I want to hold alongside this. One is "a.b" followed by byte 0xFE before an "@" separator given as " @", where the byte must come out as its UTF-8 form. The other is a separator placed just past the first mebibyte of input, where probably a read block ends. On failure the message should print only the size and a short prefix, since these outputs are huge.